The viewer can be scrolled only with letter keys. Arrow, Page Up/Down, Home and End keys do nothing useful. Suspending with Ctrl-Z, or being killed, can leave the terminal without echo or stuck on the alternate screen. After a resume or a window resize, the screen is not redrawn. These should all work properly.

Today this header exposes only kKeyEnter as a named key. The input code saves the terminal mode once and puts plain signal() handlers on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers restore the termios settings and re-raise. Nothing handles SIGTSTP, SIGCONT or SIGWINCH. So Ctrl-Z hands the shell a raw, no-echo terminal, and resuming leaves the mode and the screen stale. Escape sequences for cursor keys also arrive as loose bytes. I want named codes above the byte range, from kKeyUp to kKeyEnd, so they cannot clash with ordinary characters. Unknown sequences should be consumed whole.

The header also gains an InstallTerminalSignals declaration. SaveTerminal will call it instead of setting handlers inline. Handlers may only touch termios, write and set flags. The actual redraw waits for the next key read, and poll has to wake on the signal. Signals that were ignored at startup must stay ignored. Tests should check that each escape sequence maps to its code and that unknown sequences are swallowed whole.